The core test suite lags behind what the camera tool now does for a selected camera. It never checks when the Reboot button is offered. It does not cover what happens after a firmware update, when the camera has to be found again by its MAC address. It does not cover what happens when new network settings would put a camera on an address the checks find taken. These paths touch the device table, user questions and error reporting, so a regression there would go unnoticed. The tests should pin down all three behaviours as the user sees them.

Today the ControlsOn helper turns a TControlStates into a space-separated list of the controls that are on. It knows the web config, address panels, DHCP, hostname, SetIP/CancelIP and the update panels and buttons, but not the reboot control. The table-driven controls test therefore says nothing about Reboot. I add the reboot flag to the helper's table under the name "Reboot" and extend the expectations. KORDEX and KORDEX V2 rows that have a MAC address now end in Reboot, whether the panel is edited, out of range or switched to DHCP. The KORDEX V2 row without a MAC and the KIVO rows stay without it, because a reboot goes by MAC address and KIVO is not a family that reboots. Putting the flag last in the helper's table keeps the existing strings stable apart from the appended word.

The follow after an update is the part most worth pinning down. I inject a follow search that reports a second, unrelated camera every round. It reports the updated camera only on the third round, at a new address, with its MAC written with dashes, and with a new firmware string. That checks several things at once. Only the followed MAC counts. MAC spelling is normalised before comparing. The search repeats until the camera answers rather than stopping at the first reply. The row in the device table moves to the new address and firmware without being marked as a conflict. The current device follows along. I also check the two information texts, the waiting prompt with its "up to 10 s", and that progress was reported twice.

The failure side matters as much. With a search that never answers and a 300 ms follow time, the outcome must be Failed. The error text must be the one the test expects, which reads "within 1 s", probably because the time is rounded up to whole seconds; I need to confirm that against the message code. Only the "rebooting" notice is shown, and the row keeps its last known address.

For taken addresses I place two cameras and edit the panel onto the other camera's address. The settings must be refused and nothing sent. The refusal text is offered as a question ending in "Send the settings all the same?". No error is raised and the host probe is never called, since the table already answers. When the fake UI accepts, the settings go out and fail only because the camera library is not loaded in the test, which proves the send was attempted. Three edge cases follow: DHCP skips the check, the camera's own address is neither questioned nor probed, and a free address is probed exactly once. The address parsing these checks rely on is tightened elsewhere to accept digits only, which probably keeps odd input from matching a table address.

For Reboot I check that KIVO and a MAC-less KORDEX V2 return NotRun without asking anything. A KORDEX V2 with a MAC asks "Reboot now?" and returns Declined when the user says no, with no error shown. The core's Reboot returns the declined outcome right after the confirm, so this holds without a loaded library.

These tests depend on the core's injection points for the follow search, follow timeout and host probe, and on the fake UI recording address questions and having an accept switch. That still needs a look so the tests compile and stay deterministic.